The tests store credentials through the process-wide keychain singleton, `TDWKeychainMgr::keychainMgr()`, even though each test builds its own engine. A credential written this way is global state. It is not tied to the engine under test, so tests that sign accounts in or expire tokens can leak into each other. They can also end up checking a keychain the engine never reads.

Each fixture and test should seed, read and delete credentials through the keychain owned by the engine it exercises. The item diagnostic tests on refused and expired refresh tokens are part of this.

In the item diagnostic tests, each case builds a `TDWCredential` and sets a refresh token, an access token, and either an invalid flag or an expiry in the past. It then stores the credential with `TDWKeychainMgr::keychainMgr()->setCredential(..., Demo, true)`. The test then asks for a report on the lease document and checks the refresh-token message, the call to `/o/oauth2/token`, or the "Unable to retrieve an access token" text.

The report path probably resolves credentials through the engine, so the credential has to land in the keychain that `stack.engine` owns. Otherwise these assertions depend on a singleton happening to be the same object. I'll switch each seeding call to `stack.engine->keychain().setCredential(...)`. The arguments and the `ASSERT_TRUE` around them stay as they are.

The same substitution applies across the other fixtures: diagnostic, calendar, download, account deletion, list retrieval, the app fixups, and the account sheet. The account sheet's cleanup call becomes `engine->keychain().deleteCredentialForUsername`. The app fixups read-back check moves to the engine's keychain too.

One helper writes credentials from a static function. It has to become a non-static member so it can reach `engine`, and with that change it no longer needs the `TDWServiceTable` include. `TDWAccount::addAccountWithUsername` now takes the engine rather than its service table, so its callers pass `*stack.engine`.

In the migrating-progress test a local `TDWKeychainMgr` already exists. I'll write through `engine->keychain()` there rather than that local, but that test deserves another look. The test expectations themselves don't change. The refused-token case still expects no requests at all. The expired case still expects exactly one token request, and then the refusal text for an unknown refresh token. These now pin down that the engine consults its own keychain.